When items are appended to the table, the partial rebuild throws away every show row and builds them all again from the episode items, even for shows that gained nothing. With many shows this wastes work on each append. Rows for shows that gained no episodes should be kept as they were, and only the shows that grew, or are new, should be built again.

Today `rebuild_in_part` takes back the previous show rows only when nothing grew and `show_rows_wanted()` is no more than `previous.count(kShowRow)`. Any append falls through to `step(build_show_rows)`, which regroups every episode item by IMDb id in local tables and makes every row. The grouping is thrown away after each build, so an append cannot say which shows it touched. The other files move the groups into `Derived`, with `group_of`, `group_first`, `group_members` and `groups_ready`, and add `build_show_rows_keeping(first, previous)`. This file has to hand that function the old show rows in their order. `take_back` does not fit because it keeps only a count of them and cannot pick rows one by one.

So `PreviousRows` gets a `take_out(kind)` that moves the matching rows, in order, into a second vector. Each slot they leave gets kind -1, so `count` and `take_back` no longer see it. The destructor frees that vector as well, so any row the keeping step does not reuse is still released. Whether calling `free_row` on a moved-from `Row` is harmless still needs a check. A test should append episodes to one existing show and add one new show. Rows for untouched shows should come through unchanged and in the same order. The grown show should be rebuilt, and the new show should come last, since groups are numbered by their first item. No row should leak or be freed twice.